When a plugin fails and ends an update run, the saved report holds only the per-version entry and says nothing about why the run stopped. The report should name the cause, carrying the same error text the user saw in the dialog, so someone reading it later can tell what failed.

Today ExecuteUpdate builds a TUpdateRun inside the try block. When Execute throws, the catch sets HasErrors, shows the dialog unless the error is an EAbort, and rolls back. The run object is already gone by then, so nothing writes the error into the report. The errant-scripts entry is only written by FinishRun, which a failed run never reaches. The test for a failing plugin currently expects only Upd1.0.3.0.txt. I'll hold the run in a std::optional outside the try so the catch can still reach it after it is built. I'll give TUpdateRun a SaveFailure method that appends the message to Errors and saves kErrantScriptsEntry. That reuses the existing error list and report path instead of building a separate report writer.

There are edge cases. If the constructor itself throws, the optional stays empty and nothing is saved. A silent abort (the rejected archive password) has already had its message, so I skip it the same way the dialog is skipped. SaveFailure runs after RollBackFailedRun. If writing the report fails, I swallow the std::exception, because the user has already seen the error and the report stays as it was. The test should expect both entries, in order, and that ErrantScripts.txt equals the dialog text followed by two CRLFs.